The test helper code that builds the shell command for running the simulator executable is not laid out the way the project's formatter wants, and neither is the nearby hostile-input test file. Formatter checks flag these lines, adding noise to reviews. The wanted outcome is formatting that matches the formatter, with the behaviour left exactly as it is.

In run_program, the command string is built in one long expression. It changes into the scratch directory, puts an optional "env" prefix in front, runs the quoted BOREHOLESIM_EXECUTABLE with the given arguments, and redirects stdin, stdout and stderr to quoted paths. The line break falls where the formatter would not put it. The fix is only to rewrap the expression, so that the executable macro stays on the first line and "arguments" starts the continuation line. I am not restructuring the command, for example by moving it into a helper, because the goal is a pure formatting pass. The other test file gets the same treatment: base_records is listed one record per line, the leaves_results loop header and the case table lambdas are rewrapped, an alignment is shifted by one column, and the blank line after the gtest include goes away.

The thing to watch is that a rewrap must not change the string itself. The literal BOREHOLESIM_EXECUTABLE is pasted between "'" and "' " by adjacent-literal concatenation, and that has to stay intact across the line break. The spacing inside each quoted fragment must also stay as it is. No new test is needed. The existing hostile-input tests should pass unchanged, which confirms that the command and the exit-status decoding behave as before.